When an apply writes a binding back into a list element through the no-check write path, a sealed list is rewritten without complaint. A dict in the same position refuses, because its write-back goes through item assignment. Sealed lists should reject such write-backs with the usual "Cannot set item for a sealed List." error, matching dicts.

In `write_element_once`, when the take is an item write that is neither past the end nor an insertion, `write_back::named` can report that this write is an apply's write-back. That path arrives with no gate of its own (`at.gate` is null), so nothing checks whether the list is sealed. A dict's write-back goes through item assignment and is refused on a sealed dict. The list path has no equivalent check, so the two containers behave differently.

I'll add a small gate that calls `write::check_unsealed` on `SymList::fields(self)` with the sealed-list message. When `named` is non-null and no gate was passed, I run it once up front and return the error if it fails. Then I install it as `at.gate`. That way, if the write is retried after another thread's binding settles, the gate still applies. I leave an explicit gate alone, because the caller already chose its own check. A test should bind through an apply into a sealed list, expect the error, and confirm the element is unchanged. It should also confirm that unsealed lists still accept the write-back.